The test engine always builds plain instruments, so a test cannot swap in an instrument that observes what the audio thread sees. That blocks testing the new guarantee that, while a chunk is restored, audio renders silence and never reads reset or half-read bank values.

Right now the test engine fills every empty slot in ownIns with a hard-wired std::make_unique<Instrument_c>(2). It then calls create(this, i, 4, false) and stores the raw pointer in instruments. Slots that already hold an instrument are kept. Because the type is fixed, a fixture has no place to put a probe instrument. Such a probe would record parameter values whenever it is processed while Synth::setChunk is running. I want one small virtual factory hook that keeps plain Instrument_c(2) as its default, so existing tests behave exactly as before. The alternatives are a template parameter or a constructor argument on the harness. Either would touch every place the harness is built, so I am not using them.

The loop that fills ownIns may run from a constructor. If it does, the override would not be dispatched there, and I still need to check where it is called from. Otherwise the change is confined to this loop. A test should subclass the engine and return an instrument that logs what it sees during processing. It should then drive setChunk while audio runs and check two things: that rendering stays silent until the bank is fully loaded, and that the reset defaults are never seen. It should also confirm that ready probably comes back afterwards.